The busy check wrongly counts the desktop or task bar as an open window when the shell does not give them their usual titles, so the cycle is held for no reason. A start menu with a different title is also missed. Both should be recognised reliably.

Right now IsBusy skips windows that are invisible or untitled. An owned window counts only as the start menu, and only when its title equals kStartMenuTitle. An unowned window is skipped when it is titled "Program Manager" or is minimised. Anything else counts as busy unless it is excepted. So a task bar with a title, or a desktop with another title, holds the cycle. I could add more titles, but titles vary by shell and language. Window classes are steadier, so I'll add a className field to TopWindow. Unowned Progman, WorkerW and Shell_TrayWnd windows get skipped. An owned DV2ControlHost counts as the start menu.

Untitled windows are still dropped before any class check, and the title matches stay in place. The code that enumerates top windows probably needs to fill className, so that needs a look. The header comment should mention the class matching. A test should pin down that a titled task bar and desktop known only by class don't hold the cycle, and that an owned DV2ControlHost still does.